When an instrument linked with the "link" command sends a line longer than the longest row the program keeps, the overlong data should be dropped rather than held, the rows after it should still be read and plotted, and the command window should say once which line of which link was dropped. This should hold both while the link is still waiting for its first line end and once it is already streaming. Users need to know that data were lost instead of guessing at a stalled or silent link.

A link probably gathers incoming bytes until a line end and then hands the row to the parser. An instrument that never sends a line end, or sends a huge one, grows that buffer with nothing to bound it or report it. There may also be two separate paths: one before the first line end, where the link is still settling, and one after. I need to check both and give them the same rule: past 64 MB without a line end, throw the bytes away and remember that the current line is being dropped until its line end comes.

The notice goes to the command window once per dropped line, not once per arriving piece. Its text is "Error: Line N of the link "Counter" is longer than 64 MB. The line was dropped; the lines after it are read." N counts the dropped line among the link's lines, so the numbering of later rows stays true. The line end that finally closes the long line ends the dropped line. It must not start an empty row or a second notice.

The test pins both cases. It sends sixty-five 1 MiB pieces separately so they arrive in chunks, then a line end and "1 2" and "3 4", and expects two points and the notice for line 1. It then sends another endless line, a line end and "5 6", and expects a third point and the notice for line 4. Each notice must appear exactly once. The test skips when the plot tabs take no live links in this build.